The function that reads the head of a log file has become hard to follow. In one long stretch it opens the file, detects the format, then reads the file's end to settle whether dates are day-first or month-first, and then scans for the first and last readable timestamps using an inline helper. I'd like it restructured so that each of these jobs reads as its own named step, with a short note on why it exists. The file should also open with a brief summary of what it is for. Behaviour must not change: the same format, date order, time span and flags for every file.

Today `ReadHead` reads the first block of the file into `buf` and runs `DetectFormat` on it. If the date order is still uncertain and the file is larger than the buffer, it reads a second block of the same size from the end. It skips the first partial line of that block and merges a second detection into `h.Detection` with `Combine`. It then resolves `h.Format` from the detection and the user's choice. Last, a local lambda `scan` searches for the first and last lines that `ParseLogLine` accepts. The first is searched in the head bytes. The last is searched in a tail block that is read back into `buf`. That fills `HasTimes`, `FirstTime` and `LastTime`. All of this sits nested inside one function, so the outline of "open, detect, settle, resolve, span, close" is hard to see.

Nothing is broken, so this is purely a restructuring. I want three file-local helpers in an anonymous namespace. The first settles the date order from the tail. The second scans a byte range for the first or last readable time. The third reads the time span. I prefer free functions over keeping the lambda, or over a small reader class holding the fd, buffer and caches. The lambda is exactly what bloats `ReadHead`, and a class would add state for a task that is just a few sequential reads. Each helper gets a short comment saying why it exists: later dates can resolve what the first day left open, and the span gives file ordering and a time axis before the body is read. I also put a header comment at the top of the file.

The details must survive the move exactly. The guard `!h.Detection.OrderCertain && h.Size > buf.size()` stays at the call site. The settle helper receives only the length and computes `h.Size - len` as its offset, and that offset is only non-negative because the caller checked. `ParseLogLine` previously read `h.Format` through the lambda's capture. The scan helper now takes the format as a const reference, along with the `TDateCache` and `TParsedLine`. The same cache and parsed line are still shared between the first and the last scan. The span helper keeps reusing `buf` for the tail read and takes `n` by value. It reassigns `n` for the tail, which is harmless because `ReadHead` does not use `n` afterwards. It only closes the fd and returns.

The edge cases carry over unchanged. If no line in the head parses, the helper returns early and `HasTimes` stays false. If the file fits in one buffer, the tail offset is clamped to 0 and the first line is not skipped. A tail block with no newline yields an empty range, so `LastTime` remains `FirstTime`. A last time earlier than the first time is ignored. Likewise, a tail block with no newline leaves the detection as it was.

Outside this function nothing needs to change, since the helpers are internal and `ReadHead`'s signature stays the same. The networking side is being split into named steps in the same spirit, but that is separate work. The includes here should still be checked, since the helpers use `std::pair`, `std::max` and `std::memchr` just as before.

Tests should pin down that the output is identical. A file larger than the buffer with ambiguous early dates, such as the 4th of March, and an unambiguous late date, such as the 13th, must end up with the order settled. A file smaller than the buffer must get its first and last times from a single read. A file with no parseable lines must have `HasTimes` false. A file whose tail time is earlier than its head time must keep `LastTime` equal to `FirstTime`. A tail that starts mid-line must not have that fragment parsed.